The instrument window has no way to pick the melody's octave. The melody can already be shifted by -1, 0, +1 or +2 octaves, or left on auto for the critic to pick per song. Users need to choose among these from the window, and the choice has to map cleanly to and from the stored setting.

The session now keeps a melody octave setting. It is either a shift between kMinMelodyOctave and kMaxMelodyOctave, or kAutoMelodyOctave, with the constants coming from critic/melody_choice.h. The settings file accepts the same values. The dialog shows a choice control whose entries, in order, are auto, -1, 0, +1 and +2. Auto sits at entry 0 even though its setting value is not next to the others, so plain arithmetic on the index is not enough. I will add two free functions next to InstrumentSettings, where they can be tested without wx. MelodyOctaveEntry maps an in-range setting to its offset plus one, and anything else to 0. MelodyOctaveOfEntry reverses that, checking the bounds against kMelodyOctaveLabels.size() so the labels and the mapping cannot drift apart.

Out-of-range values fall back to auto in both directions, so a stray stored value or a bad selection never crashes anything. The test should round-trip all five pairs and check label 3 is "+1". It should also check that a setting of 3 gives entry 0, and that entries 5 and -1 give auto.